Resolving a host name that is already a literal IPv4 or IPv6 address still goes through the worker pool and the system resolver. That wastes a thread and can queue behind slow lookups for something that needs no lookup at all. Literal addresses should come back promptly, in canonical text form, through the same completion path.

Today HostResolver::resolve hands every name to Pool::shared().submit, and a worker thread calls lookUp, which wraps getaddrinfo. A literal like "127.0.0.1" or "::1" therefore waits for a free worker. If the workers are busy with slow DNS queries, it waits behind them. I want to catch plain numeric addresses before the pool. inet_pton for AF_INET and then AF_INET6 recognises them, and inet_ntop turns the bytes back into text, which gives canonical text such as a compressed IPv6 form. I use an in6_addr buffer for both families since it is large enough for either. Names with a scope suffix like "fe80::1%eth0" fail inet_pton and still go to the resolver, which handles scopes. I could also set AI_NUMERICHOST inside lookUp, but that still costs a worker.

The completion must still run on the caller's queue through queue->async, not inline, so callers keep the same threading and re-entrancy behaviour. The HostResolution carries just one address. Tests should check that IPv4 and IPv6 literals resolve without the pool and that IPv6 text comes back canonical. They should also check that the completion runs on the given queue, and that host names and scoped addresses still reach the resolver.